The conversion tests each carry their own helpers for writing a GPX file into a temporary directory, converting it and pulling the B records out of the output. The new tests for joined tracks, route-only files and GPX 1.0 speed need the same helpers, so they should be shared rather than copied again.

The file I'm touching is the shared test-support namespace, converter_testing. It already provides gpx11, longTrack, writeBytes and readBytes. The conversion test file defines its own private Converted struct, a convertIn that takes a QTemporaryDir, and bRecords. I'll move convertIn and bRecords into converter_testing. The Converted struct moves too, probably into the shared header, since convertIn returns it. The shared convertIn takes a plain directory path as a QString rather than a QTemporaryDir, so callers that manage their own directories can use it. Because of that it builds the file path with QDir::filePath and calls gpx2gac::convertGpxFile by its qualified name. It reads the output only when result.ok is set, as the old helper did.

In the test file, the local convertIn becomes a thin forwarder. It passes dir.path() and keeps the default name "07.gpx", so existing calls don't change. The local bRecords goes away. The header needs declarations for both helpers. I still need to check that the name lookup between the local convertIn and converter_testing::convertIn stays unambiguous, given the using-directive.